Outgoing requests, such as the identity provider's discovery document and key set, connect to whatever address a host name resolves to, loopback and private networks included. A name can also resolve somewhere different on a later lookup. Operators want these fetches to refuse internal addresses by default, with a setting that allows them. When a request is refused this way, callers should be able to tell it apart from other failures. Separately, deployments using a private certificate authority need the client to trust a chosen CA file or directory in place of the system defaults.

Today `perform` builds a libcurl easy handle from a `Transfer`. That means the URL, method, headers, body, timeouts and write callback. It then lets libcurl resolve and connect however it likes. Nothing inspects the address it ends up dialling. `Client` holds only a pool pointer, so there is also nowhere to keep certificate settings, and libcurl always uses its compiled-in CA store.

Checking the host before the request is not enough. Validating a name or a resolved address up front leaves a gap: libcurl resolves again itself and may connect to a different answer. The check has to sit at the moment of connection. `CURLOPT_OPENSOCKETFUNCTION` gives exactly that. It is called per socket, after resolution and before `connect()`, with the `curl_sockaddr` about to be used. I could instead resolve myself and pin the result with `CURLOPT_RESOLVE`. That duplicates libcurl's resolver and its address-family fallback. The socket callback keeps libcurl's behaviour and asks about every attempt. For the interface, I'll put an optional `ConnectFilter` in `Limits`, a `std::function` over a tcp endpoint where empty means any address. I'll offer `is_public_endpoint` as the ready-made filter. The OIDC fetch settings default to it, and an operator flag turns it off.

The callback needs careful handling. `endpoint_of` copies the bytes out of `address.addr` with `memcpy` rather than casting. It checks `addrlen` against the size of `sockaddr_in` or `sockaddr_in6`, and carries the IPv6 scope id. An unknown family, or any purpose other than `CURLSOCKTYPE_IPCXN`, is refused rather than waved through. When allowing a connection I create the socket myself, with `SOCK_CLOEXEC` so it does not leak into children. A small `SocketGate` records that something was refused. After `curl_easy_perform`, a non-OK code with status 0 and `gate.refused` set becomes a dedicated reply. It has the same text for message and summary, and `address_refused` set, so callers need not parse libcurl's generic connect error.

Classification is the other half. `is_restricted_address` covers a table of IPv4 prefixes: 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.168/16, 224/4 and 240/4. The prefix compare is done by shifting both sides. For IPv6 it covers fc00::/7, fe80::/10 and ff00::/8. The IPv4-mapped (::ffff:a.b.c.d) and IPv4-compatible (::a.b.c.d) forms are routed back through the IPv4 table. The compatible case also catches :: and ::1, because they land in 0/8.

For trust I add a `Trust` struct with optional `ca_file` and `ca_dir`. It is stored in `Client` and applied as `CURLOPT_CAINFO` and `CURLOPT_CAPATH` when present. `Transfer` carries a pointer to the client's `trust_` rather than a copy. That relies on the client outliving its transfers, which I'll note beside the field. Both constructors take `Trust` with a default, so existing callers keep compiling. Services should pass the configured cert file and dir. `Limits` gains a member, so brace-initialised limits in tests need the extra field.

Tests should pin down several things. The address classification needs boundary cases and the mapped and compatible IPv6 forms. A request to a loopback server with `is_public_endpoint` set should report `address_refused`, and no connection should reach the server. The same request without a filter should succeed. For trust, a self-signed CA that no system store holds should be accepted when given as a PEM file and when given as a hashed directory, and rejected with neither.